The history list's size limit can be changed at runtime, but nothing needs a different limit, and lowering it below the current count leaves the list oversized. The history should simply keep at most 200 entries, always, with no adjustable setting.

THistoria carries a per-object m_capacity that starts at DefaultCapacity (200). SetCapacity clamps it to at least 1, and Capacity() exposes it. Add removes a case-insensitive duplicate first. Then it drops the first item only when Count() equals m_capacity, before appending. Because that test is an equality, a capacity set below the current count is not matched while new distinct entries are added, so the list keeps growing past the limit. The option adds state and a failure mode without a real use, so I'd rather make the limit a fixed class constant than fix the setter by trimming on shrink or switching to a greater-or-equal test.

I plan to rename DefaultCapacity to Capacity, since it is no longer a default, and remove the accessor, the setter and the member. Add then compares against the constant. Any callers of SetCapacity, Capacity() or DefaultCapacity elsewhere still need a look and updating. A test should add 201 distinct strings and check that 200 remain, that the oldest is gone and that the item index points at the last entry. It should also check that re-adding an existing entry with different case at full size evicts nothing else.